Controls can carry a Hint string, but nothing ever shows it. When the pointer rests on a control with a hint, the form should pop up a tooltip. A key press or mouse click should dismiss it, so users see help text without it getting in the way.

Today TForm::DispatchInput sends key events to OnKeyDown and OnKeyUp. It sends pointer events to the capture control, or else to the control under the pointer, or else to the form itself. Nothing reads a control's Hint. I want the form to own one tooltip component and feed it from this same dispatch path. That way the form has no separate hover tracking and every input already goes through DispatchInput. The tooltip is made lazily, only when the pointer first reaches a control with a non-empty Hint. It is parented to the form and owned as a component, so forms without hints pay nothing. The header only needs a forward declaration of TTooltip and a tooltip_ pointer, plus a const Tooltip() accessor for tests and callers.

There are three edge cases. While a control has capture, mouse moves should not change the hint target. A mouse-down cancels the tooltip. A key-down cancels it too, but a key-up does not. Once the tooltip exists, moves over controls without a hint still reach PointerAt, so it can hide itself. How TTooltip times its appearance is its own concern and needs a separate look. Tests should check these points. The tooltip is null until a move over a hinted control. After that first move Tooltip() is non-null. A move during capture leaves the tooltip untouched. A click or key-down cancels the tooltip.